The page cache still costs an allocation for every page it makes. Each page owns its own byte vector and its own heap-allocated structure. When the cache grows past its capacity during a large transaction, every extra page is allocated, and again after each trim. A commit also builds fresh sort lists on every flush. Appending, spilling, committing and reading pages should cost no allocation per page once the cache is warm. The memory held for page buffers should stay within capacity plus the kept-page limit, and should be given back when the cache shrinks.

Today each TCachePage holds a std::vector of page bytes, zero-filled when it is created, and pages_ owns each page through its own unique_ptr. Buffers let go by the cache or the side store wait on spare_, a vector of vectors, for the next page made. That saves some reallocation. Still, every buffer is a separate heap block, and every page structure beyond the capacity is a fresh allocation, though spare_ keeps within the same budget of capacity plus store. MergeIntoClean also builds its byAge vector anew on each call, and the flush path probably does the same with its other lists.

I want page buffers carved from blocks of up to 16 pages through a TPageBuffers pool. Both TCachePage::data and TKeptPage::data become a TPageData handle. SpareBuffer becomes a thin Give back to the pool. I prefer this to keeping the spare list with a reserve, because a spare list of vectors can only hand back whole vectors one by one. Blocks let the cache report how much it has carved (BuffersHeld, BufferBlocksMade) and return whole blocks. ShrinkBuffers, checked against BufferBudget (capacity plus kept limit), runs at Trim, SetKeptLimit and Close. While dirty pages push the cache past capacity the carved count may exceed the budget, and that is the one allowed exception.

Page structures get the same treatment. pages_ becomes a vector of raw pointers into pageSlots_, arrays of kPageSlots (512) pages. NewPageSlot hands out the slot at index pages_.size() and resets it, so pages made and trimmed beyond the capacity reuse slots rather than allocating. Slot addresses stay stable because each array is separately owned. Close has to clear pages_ before dropping pageSlots_ and closing buffers_. Open calls buffers_.Open(pageSize_) and gives each initial page a buffer through NewBuffer. For the flush, flushByAddress_, flushByAge_, flushDirty_, flushWritten_ and flushRun_ become members kept between flushes. ReleaseFlushLists frees them when they should not linger. AppendDirtyPages lets a caller fill a vector it already owns rather than getting a new one from DirtyPages.

One edge case matters most. A buffer no longer starts zero-filled. Its bytes are a former page's until the page is filled. Every path that makes a page present must write the whole page before anyone reads it: a read from file or held image, decipher into data, or a full overwrite. In TUdbFile, ReadFileForm now takes a raw pointer (into work_ or page.data) instead of a vector reference. I still need to look over the other paths that create pages without reading them, such as appending a new page.

ExchangeDirtyData swapped a caller's vector with a dirty page's buffer. It cannot survive, because a pooled buffer is not a std::vector to swap with. I remove it and need to find its callers, probably the sealing and commit code in TUdbFile, and move them to something else. TUdbFile is gaining its own sealBuffers_ pool opened with the page size. sealedBefore_ images have to drop their seal buffers when the Blowfish key changes, and the pool has to close on Close.

A test should replace global operator new and count ordinary allocations and aligned block allocations separately. Once warm, appending, spilling, committing and reading pages with plain and Blowfish modes should make no object allocations per page. After Trim or a lower kept limit, BuffersHeld should not exceed capacity plus kept limit. Data read back should match what each page was written with, so that stale bytes from a reused buffer would show.